The text-mode test print check reads the ESC/POS output with a default virtual printer and compares it against the job's raw text lines. The till's real printer can have a different width and different font dot sizes, and long lines wrap. The test should read back the lines exactly as that printer sets them on paper.

Right now `textModeTestPrintReadsBackAsItsLines` builds a `VirtualEscPosPrinter` with no arguments. It then compares the printed lines with `lastJob().texts()`, after dropping the empty strings. That only holds while every line fits the default width, so that one job line gives one paper line. Text mode now carries the till's own geometry: `newJob` sets `text.dots` and the font A and font B dot widths from the till's page setup and printer resolution. `fitToPaper` also gives each text item its `columns`, and the encoder wraps through `printedLines`. So a line wider than the printer's columns becomes several lines on paper, and the old comparison breaks.

I'll build the virtual printer from the engine's `escPosSettings(job)`, using its `dotWidth`, `fontADots` and `fontBDots`, so it reads the bytes the way the till's printer would. I'll build the expected lines by passing each non-empty text item through `EscPosEncoder::wrap` at that item's own `columns`. That is the same breaking the encoder does, not a separate count in the test. Barcodes and pictures stay out of the expected list. Skipping empty lines and `[`-marked lines on the printed side stays as it is. The test pins that the printed lines match the wrapped job lines and that the printer reports no unknown commands.